Tearing down the desktop notifier while the session bus is still active can let a notification signal, or a reply, reach a notifier that is partly destroyed, which risks a crash when the host unloads the module. Teardown should let nothing touch the notifier once its members start going away.

The Bus destructor cancels the cancellable and then spins g_main_context_iteration, up to kDrainRounds times, while *inFlight is above zero. That lets cancelled calls report back before the module is unloaded. The signal subscription is only dropped after that loop. So while the main context runs, an incoming signal can still be dispatched to the notifier's handler. I move g_dbus_connection_signal_unsubscribe ahead of the cancel, so the drain only delivers cancelled replies, and those already leave the notifier alone.

The second issue is timing. ~DesktopNotifier currently lets bus die with the normal member destruction. By then, other members the callbacks rely on are probably already destroyed, yet the drain still runs code that may reach them. After pictureStop.RequestStop() I reset bus explicitly, while the rest of the notifier is still whole. I should check that nothing later in the destructor, or in member destructors, uses bus after the reset. A test should destroy the notifier with calls still in flight and a signal queued, and confirm that no handler runs against the notifier and that the drain loop still ends.